In a map for Kuwait, a position north of what the device's pages can hold, such as Kuwait City at 29.4° N, 48.0° E (page 2 holds up to 27.0583° N), should never reach the device unnoticed. In the map window, typing or clicking such a mark should be refused with a message naming the position and the limit, and the area the device cannot hold should be shaded. A map file that already holds such a mark should still load, show the mark crossed out and say why. "Program Map" should then send nothing and say why. Once the mark is gone, the map should program and verify normally.

The refusal rule is pinned at two lower levels already. The transfer-sequence tests cover Kuwait City, Bermuda, a 600-mark page and another region's map. The create-map page tests cover locked buttons and a refused Africa map. What is missing is one run through the whole chain: the real map window with its dialogs, the shared map document, the create-map page and the simulated serial device. That run shows that the editor, the painter and "Program Map" agree on the same limit. Kuwait City works well as the example because it is a real place a user would plausibly enter, and it lies clearly north of page 2's 27.0583 N.

I build the scenario in the PTY test with the existing harness. I write Kuwait's region data into a temporary folder, set the map country and connect. I save "Gulf.ku" with one harmless mark at 25.0 N, 50.0 E in page 2. The editor gets sinks for messages, the open-file dialog and the close question, so nothing blocks. I expect no messages on opening. Then I try both ways a user adds a mark. One is typing 29.4/48.0 and pressing BitBtn_AddMan. The other is a mouse down and up at the projected pixel. The typed refusal must match its full text, including the "Nothing was stored" advice. The clicked one only has to start with "Coast-line mark at 29." and name the limit, because a pixel does not map back to exactly 29.4. After both tries the document content must still equal what was saved.

For the drawing, I sample a row at 30.0 N between 47.5 E and 55.0 E and expect some pixels in mappaint::UnholdableColour. A row at 26.0 N must have none, so the shading cannot simply cover the whole area. I mask alpha before comparing, because picture pixels may carry a different alpha byte.

Next I save the same file with Kuwait City added to page 2, as another tool might have done, and reopen the editor. It must load the content unchanged rather than drop the mark. It must report one error that names the file, then "Gulf_Map_2.dat, line 2" and the limit. Line 2 is right because the harmless mark is line 1. At the mark I walk the diagonal of plus and minus 8 pixels and expect more than 8 pixels in mappaint::FaultColour. That is a loose but meaningful sign of a cross.

Then "Program Map" must send nothing. Other traffic goes over the line, so I filter the sent sentences to PKVX,SET,MAP, PKVX,SET,REF and PKVX,VEND,X. I count only what was sent after the point recorded before the editing. I wait a little longer so that a late send would still show up. I expect exactly one message, starting with the "sends nothing" error that names Gulf.ku, and BitBtn_ProgMap must be enabled again. This matches the page test, which says a refused map must not leave the buttons locked.

Last, I save the file again without the city and press "Program Map" once more. This time the only message is the programmed information, and Label_VerifyMap_OK is shown. The sent sentences must include the SET,MAP sentence for the harmless mark. I build that expected sentence with mapword::encode against region::pages(cyKuwait) rather than writing the encoded word out by hand. That way the test follows the real page arithmetic and does not freeze a copy of it. This needs the MapPainter, MapWord, Unit_Map and ui_Unit_Map headers, because the test reaches into the editor's widgets.